Several test files in the suite don't match the project's formatter output. The clearest cases are adjacent string-literal concatenations written on one line in EXPECT_EQ calls. We want these tests to pass the format check unchanged, so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay the same.

In the TCOS tests, two assertions compare against adjacent string literals sitting on one line: the signing APDU prefix "002A808480" "0001FFFF", and the internal-authenticate command "00880000080102030405060708" "00". The split is deliberate. It keeps the command header apart from the data, or the data apart from the trailing Le byte. The formatter breaks these literals onto separate lines after the first argument, so the file as it stands drifts from what the formatter produces. I'll rewrap each call the way the formatter wants and leave the literal pieces split, because joining them would lose that readable boundary. The compiler concatenates adjacent literals either way, so the compared strings are byte-for-byte what they were.

The same run touches other test files: comment spacing, long-line breaks, and a clang-format off/on guard around a hand-aligned table that should stay as written. No test logic changes. After the rewrap, the suite should still pass, and the format check should report nothing for these files.